Rotation helpers are scattered and duplicated. The quaternion header carries its own angle wrapping, twist, rotation-angle, slerp and degree/radian helpers. The body code has a separate rotation header with differently named near-twins. The input simulator redefines pi and the degree factor locally, and the filter tests use yet another slerp. Callers cannot tell which formula they are getting. I want one shared home for angles, headings and interpolation, used by both common and server code. Every current result must stay bit-identical, since outputs are compared exactly.

Today the quaternion header defines several free functions after the Quat struct. wrap_angle takes the fmod by 2pi and folds the result into (-pi, pi]. twist_angle wraps Quat::yaw. yaw_rotation forwards to from_yaw. rotation_angle is 2·acos(|w|), with |w| clamped at 1, and angle_between builds on it. A slerp is declared there too, along with kDegToRad, kRadToDeg and the conversion functions. Meanwhile the body modules (anchor, walk detection, continuity) include server/body/rotation.h and call degrees, heading_angle, rotation_angle_between, rotation_angle_of and slerp_unit. The filter test calls filter_slerp, and the simulator keeps its own kPi and kDegToRad. These overlap without matching. The acos-based angle and the atan2-based angle the body code probably uses do not agree to the last bit, and the slerps likely differ in how they compute their weights.

Simply keeping the quaternion header's versions and pointing everyone at them would silently change body-code outputs, and the header promises bit-for-bit results. So I am moving all of this into common/rotation.h. There, each variant keeps its exact arithmetic and gets a name that says which formula it uses: angle_atan2, angle_atan2_between, slerp_sin_weights and slerp_sqrt_divided. heading_angle becomes twist_angle, and degrees becomes rad_to_deg. The quaternion header loses these helpers and its <numbers> include, and keeps only a pointer to the new home. I still need to check whether any remaining caller of rotation_angle, angle_between or slerp needs to include the new header. The simulator drops its local constants, and its PairingStatus count should use kSimulatedTrackers instead of a literal 6.

Edge cases must survive the move. The body comparisons are written so that a NaN fails them. The wrap boundaries matter: pi stays pi and -pi maps to pi. A quaternion with norm below 1e-6 is treated as the identity. Tests should pin the slerp shorter-arc behaviour and the t of 0 and 1 endpoints. They should also check that each renamed function returns exactly the same bits as its predecessor.